When the page reloads, children it started through the shell facility keep running, and facilities keep state for a page that is gone. One program that hangs can also hold back or refuse every other call of its command's kind, including the call that would end it. Reloads should end the old page's children and let facilities drop what they kept for it. Hung calls of one program should not block calls of another.

Today `Shell::end_page_children` is only a TODO. Nothing ends the page's processes, and facilities only get `on_exit`, so `ShellFacility` keeps tracking spawned children and delivering flows for a page that no longer exists. Pool calls are grouped only by their command's kind. That means every `execute` shares one budget, and a program that hangs can hold back the call that would stop it. I am adding a virtual `on_page_gone(App&)` to `Facility` with an empty default, so facilities that keep nothing need no change. The shell calls it after it ends the page's group. I am also adding an optional `LaneOf` to `FacilityCommand`, defaulting to empty so existing table entries compile unchanged. It narrows a pool call's lane within its kind.

The worker pool still needs a look, to confirm it actually reads the lane and falls back to the kind when the lane is empty. Shell's `execute_lane` returns empty when the args do not parse. A test should pin three things. First, after a reload, tracked children are cleared and their flows are cancelled. Second, a hung `execute` of one program does not refuse another program's call. Third, new spawns after a reload are still tracked.